The header comment at the top of the photo inspector file has one line that runs far past the width of the others. That makes it awkward to read in editors and in review. The comment should be wrapped so every line stays within the usual width, with its wording unchanged.

The opening comment describes what the photo inspector does: it chooses the effect from the catalogue, flips the shape, turns the image by quarter turns, chooses the decoration with the border's width, colour and corner radius, sets the filter's five adjustments and the reflection's opacity, and leaves the page to turn writes into undo steps. One of its lines continues past the point where the rest wrap, because text was probably inserted mid-sentence without reflowing. The fix is purely cosmetic. I re-wrap the whole first paragraph so each line breaks near the same column, and I keep every word as it is.

I reflow the full paragraph rather than splitting only the long line, so the breaks come out even instead of leaving a short fragment line. The second paragraph, about filling controls without writing, already fits and stays as it is. No code changes, so nothing needs a test beyond the file still compiling.